Exporting the preview as an image goes through a bitmap in the temporary folder with a fixed name, "plt.bmp". Every running copy of the program uses that same name, so one copy can export or delete another copy's picture. The bitmap is also left behind when the save dialog is cancelled or the file type is refused. Each export should work on a bitmap of its own and always clean it up. An export that produces a missing or empty file should be reported as failed rather than passing silently.

Today `TemporaryBitmapPath` builds the temporary folder plus "plt.bmp" and cuts the result to 256 characters. `SavePreviewImage` writes the preview there. If that write fails, it deletes the file and reports the failure. Otherwise it asks for a target name. On cancel it returns at once. On an unknown type it shows "Dateityp falsch !" and returns. In both cases the bitmap stays in the temporary folder. Only after a BMP copy or a GIF/JPG/PNG conversion is the bitmap deleted. `saved` starts out true, and a failure is reported only through that flag plus `FileExists` on the target.

The root cause is the shared fixed name. Two instances exporting at once write, convert and delete the same file. One can save the other's picture under its own target, or remove it mid-conversion. Leaving the file behind on cancel makes this worse, because a stale picture is always lying there. My fix is to give every export a fresh name from `GetTempFileNameA` with prefix "plt" and unique value 0. That call creates the empty file itself, so the name is claimed at once. I put this in `NewTemporaryBitmapPath`, which returns "" when no file can be made. I considered adding a process id or counter to the fixed name instead, but that still needs collision handling, which `GetTempFileNameA` already does. I'll also split the folder lookup into `TemporaryFolder`. It returns "" when `GetTempPathA` reports 0, or a length that does not fit in `MAX_PATH`. That replaces the old silent truncation, which could have produced a wrong path.

Next, the control flow. The bitmap has to go on every path: cancel, refused type, success and failure. So I'll stop returning early. I'll still remember the choice only when `chosen` is non-empty. Then I compute `known` for the four types, do the copy or conversion, and delete the temp file. Only after that do I decide what to show. With an empty `chosen` nothing is shown. With an unknown type the same message box as before appears. Otherwise failure is reported through `ExportFailed`. When no temporary file can be made at all, I report the temporary folder, since there is no bitmap path to name.

Two quieter failures need care. `saved` should start false, so an unhandled path cannot count as success. A conversion whose source is missing apparently reports Done anyway, so for JPG and PNG I'll require `FileExists(temp)` before converting. For GIF, the palette rewrite via `WritePreviewBitmap(temp, true)` already gates it. A target that exists but has zero bytes is also a failure. I'll check that with `HasContent`, which means not a directory and a non-zero size from `GetFileAttributesExA`. That replaces the `FileExists(chosen)` test and covers BMP copies too.

There are a few edge cases. `GetTempFileNameA` fails once all of its names under the prefix are taken. It also fails if the folder cannot be written, and the empty path then leads to a clean error. If `WritePreviewBitmap` fails on the new name, the empty placeholder must still be deleted. The name now ends in ".tmp" instead of ".bmp". I believe `ConvertImageFile` picks its decoder by content, but I'll want to check that it does not go by extension.

The header comment and declaration change with the new name and behaviour, and callers of `TemporaryBitmapPath`, at least the tests, need updating. The test should do two things. First, place a file of other content at the old shared path "plt.bmp". Second, snapshot the temporary folder's "plt*" files before the exports. After each export, BMP, converted or refused, the listing should be unchanged. That shows no bitmap was left behind and the other copy's file was neither removed nor exported. The BMP target should still equal a reference bitmap of the preview.